The tabbed configuration dialogs use fixed pixel sizes and offsets: the main window size, the settings window height, and the per-page vertical offset. These only look right with the reference dialog font. With a larger font or a higher DPI, controls get clipped or misplaced because the dialog units grow and the hard-coded pixels do not. These sizes should scale with the dialog's actual units.

Today LayoutOne places each page control at the display rect plus its normal position, then subtracts page.offset as raw pixels. OnInitDialog sizes the main dialog to a literal 456 by 277, and the settings dialog's OnInit moves itself to a literal height of 294. Those numbers were chosen for a font that maps a dialog unit to 1.5 pixels, which is 6 pixels per 4 horizontal units and 12 per 8 vertical units. Controls created from the template already scale through dialog units, so the hand-written pixel values drift out of step.

I'll add LayoutPixelsX and LayoutPixelsY. Each calls MapDialogRect on a 4 by 8 rect and scales the reference value by the real base units over 6 or 12, using MulDiv so the result rounds. I'll keep the arithmetic in a pure ScaleToUnits helper so it can be tested without a window. If either base is not positive, it returns the value unchanged. I'll use these helpers at the three call sites. The tests should pin down that values pass through unchanged at the reference base, that rounding is right at 13/12 (283 gives 307), that 120 DPI gives 15/12, and that a zero base gives the fallback. Tests that check child positions in real dialogs probably need RefX and RefY to compute the expected values.